The tests that drive the converter program each carry their own copy of the same plumbing. Each has its own way to launch the converter, capture its output and exit status, and read or write whole files as bytes. In this PLY and MESH test file, the converter is started through a shell command line that breaks on paths with quotes or blanks. It also leaves its captured output files inside the directory under test. I want every converter test to run the program and handle file bytes the same, dependable way, so the tests agree and stay easy to maintain.

Right now this file defines three helpers in its anonymous namespace. readFile slurps a file into a std::string. writeFile dumps a std::vector<unsigned char>. runConverter builds a shell string: it cds into the TempDir, runs Q_CONVERTER with the arguments pasted in, and redirects into stdout.txt and stderr.txt inside that same directory. It then passes the string to std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The comment on runConverter admits the arguments must be paths without quotes or blanks, because they are concatenated unescaped. The input path comes from Q_TEST_DATA, so a checkout in a directory with a space would probably break the PLY corpus test for reasons unrelated to the converter.

Two of the other converter tests already do this better, but each in its own copy. One command-line test file and the OBJ converter test both spawn the program with posix_spawn. They pass an argv vector directly and set the working directory with posix_spawn_file_actions_addchdir_np. They send stdout and stderr into a separate capture TempDir and report a spawn failure with ADD_FAILURE. The SMESH test instead shells out like this file does. There are at least three runners and several readFile, readBytes, readFileBytes and writeFile variants. I want one shared runner header, which I'll call RunConverter.h, exposing ProgramRun and runConverter(dir, args). I also want a shared support/Files.h with readBytes and writeBytes, and every test should include those.

The shared runner should be the posix_spawn version rather than the std::system one. The argument vector removes the quoting problem entirely. Capturing into its own TempDir also keeps the test directory clean, which matters for the command-line tests that compare the full set of files left behind. The system-based version would drop stdout.txt and stderr.txt into that listing. Keeping the status convention unchanged lets existing expectations like EXPECT_EQ(run.status, 0) still mean the same thing.

In this file the calls change shape. The PLY test passes {input, "-o", output}, and the MESH tests pass {"old.mesh"} with dir.path() as the working directory. Relative names therefore still resolve inside the TempDir, just as they did after the old cd. The expected stdout text stays the same, since it echoes the arguments exactly as given. The one wrinkle is writeBytes. This file hands it the std::vector<unsigned char> from buildOldMesh, while the command-line and SMESH tests hand it a std::string. The shared writeBytes probably needs an overload for each, or it needs to take bytes generically. readBytes must keep returning std::string, because the cut-file test compares it against std::string(bytes.begin(), bytes.end()).

Beyond this file, the command-line test file must drop its Outcome struct, its local runner and its byte helpers. Its kProgram constant is still used by expand, so the shared header probably has to provide it. The OBJ test has to switch from readFileBytes to readBytes. The SMESH test moves from std::system to runConverter and asserts on run.status instead of the system return value. The now-unused includes go away: cstdlib, fstream, iterator and sys/wait.h here, and spawn.h, fcntl.h and environ elsewhere.

The tests themselves pin the behaviour down. A well-converted PLY file gives status 0, empty stderr and the "input -> output" line. An older MESH file is upgraded in place. A file cut by one byte gives status 0 and the "wrong number of triangles 1" message at the start of stderr, and its bytes stay exactly as written. If these pass unchanged through the shared runner, the consolidation preserved the behaviour.